Vehicle notifications and the vehicle's answers to client writes can reach the gateway out of order. Today an older switch-control, charging-plug or view update can overwrite a newer value, or re-add a property that a newer update left absent. Views are worse: a stale notification can show, hide or swap the bcam screen after a newer one, or undo a visibility the client just set. The REST model should always show the latest value per property. For views, the type as a whole (both bcam screens together) should follow the newest content and visibility.

The shared property writer is gaining dated values. Each property on an element remembers when the value it shows reached the server. A write that arrived earlier than that is skipped. The POST path dates what it applies with the time the vehicle answered. In this file, SetFields_SwitchControls and SetFields_ChargingPlugs call Listed or Through only when a value is present or removeAbsent is set. Otherwise they do nothing. That leaves a gap. An element made by this update has no such property, and because nothing dates its absence, a later-arriving older notification that carries a value adds it. So in each else branch I call the writer's Leave for the name. Leave dates the absence unless a later value is already shown.

Views cannot rely on the writer alone. Update_Views decides several things before any writer exists: whether to hide, whether there is a shown element at all, and whether to remove the shown bcam screen and show the other mapped element instead. Dates on the element that happens to be in the collection say nothing about the other bcam screen. SetFields_Views with add true on a freshly shown element would find no dates and accept anything. What a view type shows is really one value, its content and visibility, whichever element carries it. So I keep the dates on every element of the type: both kBcamInformation and kBcamInitialInformation for bcam, and the single mapped element otherwise. I check them before deciding anything, and after showing I note both "content" and "visibility" on all of them.

The check and the change have to be one step against a client write that locks one of those elements. So I take LockForUpdate on every element of the type for the whole update. The mutex is recursive, so the PropertyWriter that SetFields_Views creates on the same element locks again without trouble. I collect the elements in a fixed order. That ordering still needs a look against any other path that might lock two views.

If any element of the type shows a later "content", the notification is dropped entirely. Visibility is handled apart from that. If the client's write of visibility was answered later than this notification came, the content still applies, but with the visibility now shown on that element. If that element has no visibility field, the visibility is absent. When Arrival::Current() gives no time, nothing is checked or dated, and the behaviour matches today's.

To keep Update_Views readable, I move the show, hide and swap logic into ShowOrHideView. That function takes viewType, isBcam, content and the chosen visibility, and fetches m_server itself. The mapped lambda becomes a const member, MappedView, so both functions can use it. FindInCollection now takes viewType rather than type. Since viewType is derived from type, this is probably the same string. Both new members need declarations in the header.

Tests should pin down several cases. First, an older switch or plug notification arriving after a newer one leaves the newer value. Second, an older value does not add a property that a newer update, which created the element, left absent. Third, a stale bcam notification neither swaps the screen nor hides it. Fourth, a visibility that the client POSTed and the vehicle answered later survives a notification that arrived earlier, while that notification's content is still taken. The hold point before applying a POST lets a test interleave the notification with the write deterministically.